Moving items out of a folder that cannot be written to goes wrong, whether the destination is on the same drive or another. The shell copies each file into the destination but cannot remove the source, so a whole second copy is left there, where it passes for a successful move, and empty folders are left too. Such a move should leave everything where it was. The destination should end up empty, and the one message should name each item with the reason "The folder it is in cannot be written to." rather than calling it canceled by user.

Today, after the shell call, ArrivalCheck::Missed judges each note and appends whatever RemoveCutShort reports. RemoveCutShort only acts on a target whose size differs from the noted size. That covers a copy cut short, and it deletes that copy or says that one is left. When a move copies a file whole but cannot delete the source, the target matches the note's size, so it is kept. The destination then holds a full copy while the source still stands, and the user cannot tell from the disk that nothing moved.

I will widen the helper into RemoveLeftCopy. For a move where the source is still a file with its noted size and last-write time, and the target was not there before, a whole-size target is the move's own leftover copy and gets deleted. If the delete fails, the report says where the copy sits. Checking the source against the note keeps me from deleting a real arrival when the source has been replaced or changed. Skipping notes with TargetWasThere protects files the user already had. A move also creates folders for items that then stay behind. So after judging, RemoveLeftFolders walks the notes in reverse, inner folders first, and calls RemoveDirectoryW on folders this move made whose source is still there. That call fails on a non-empty folder, so a folder holding items that did arrive stays. The header comments need updating to match.

The test should build on the read-only source fixture from tests/e2e/disk-faults. It should run the move to a same-drive temp dir and to the small drive, then check three things: the destination snapshot is empty, the source snapshot is unchanged, and exactly one message names both a.txt and F\b.txt with that reason and without "canceled by user".